When a sequence ends with exactly one check, the plain-text summary line reads "(1 checks, …)". That is ungrammatical and looks sloppy in CLI output. The count should take the singular "check" when there is one and keep "checks" otherwise.

In CliSequence::end(), when output is not JSON and there is a verdict, the summary line is built from a fixed template "verdict: %1 (%2 checks, %3 failed, %4 incomplete)". The noun after the count is hard-coded, so a record with one check prints "1 checks". I'll add a placeholder for the noun and pass "check" when record.checkCount() equals 1, otherwise "checks". That means renumbering the later placeholders for failed and incomplete. Qt's tr()-style %n plural handling would be another option, but this line goes through QStringLiteral with no translation context, so a simple ternary fits better. Zero checks can't reach this branch, because the verdict is empty unless the record has checks. The JSON path through FormatEndJson stays as it is.

The checked-run test should now also assert the full summary line for both data rows. For pass that is "verdict: PASS (1 check, 0 failed, 0 incomplete)", and for fail it is "verdict: FAIL (1) (1 check, 1 failed, 0 incomplete)". This pins down the singular form and shows the other counts still land in the right slots.